The test HTTP server can only send a body with a stated size: either a Content-Length taken from the body or a declared length, or under pacing control. It has no way to send a response that states neither a length nor chunked encoding, where the body just runs until the connection closes. Real servers do this, and the player needs coverage for it: an MP4 fetched this way can't seek, but it should still turn ready with the movie's duration and play to one outcome. Tests need a per-response option that serves a body this way.

Today `providePaced` always calls httplib's sized `set_content_provider`. It passes `declaredLength` or the body's size, so every paced response carries a Content-Length. The provider lambda already does the pacing: it cuts off at `dropAfterBytes`, waits out `chunkDelay`, holds bytes back until `sendableBytes` grows, and caps each write at `chunkBytes`. `isPaced` decides whether a response takes this route at all, from those same fields. A response that only wants "no length" would never reach `providePaced` unless `isPaced` also checks the new `lengthUnstated` flag on `Response`. So that check has to be added.

I don't want to duplicate the pacing logic. I'll lift the lambda into a local `provide` and reuse it in both branches. When the length is unstated, I use httplib's provider overload that takes no length. As far as I know, that overload is the one that writes the body without Content-Length and without chunked framing, and closes the connection at the end. That is what the response's comment promises, though it is worth confirming against httplib's behaviour. The length-free provider has the signature (offset, sink), with no wanted count. I'll wrap it: while offset is below the body size, it forwards to `provide` with `size - offset` as the wanted amount. At the end it calls `sink.done()` and returns true.

Edge cases mostly fall out of `provide`. If `dropAfterBytes` is set, `provide` returns false once the offset reaches the limit, which ends the connection early. The client should then see a short stream rather than a clean end. The wrapper only calls `done()` when the offset has reached the full body size, so a drop never looks like completion. With `sendableBytes` the polling still happens inside `provide`. The sized branch stays as it was, with `declaredLength` falling back to the body size. An empty body goes straight to `done()`.

The streamed-movie test serves the same bytes as the whole-file route with `lengthUnstated` set. It should pin down that the item turns ready with the movie's duration. Since the container probably can't seek here, that duration presumably comes from the movie header. It should also check that a seek is answered with false, that the position stays at zero, and that playback reaches exactly one outcome, either the end or a failure. For the plain clip it should check that every frame plays at its time.